The resampler's FIR table code and its neighbours do not follow the project's formatting convention. Control keywords run straight into their parentheses (`if(`, `for(`, `switch(`), namespace-closing comments have a single space before them, and one long condition goes past the line width. The code should be brought in line with the standard style so that formatter runs and reviews stay clean, with no change in behaviour.

This is a pure formatting pass. In the FIR table source, `Window` has `switch(windowType)`. `FirTable::Tap` has `if(std::fabs(x) < 1e-8)`, and `FirTable::Build` has three `for(` loops. The formatter's convention puts a space after the control keyword, so I will turn each of these into `switch (`, `if (` and `for (`. The window formulas, the `1e-8` threshold, the `(i - 4096) / 8192.0` phase offset, the `32768.0 / sum` scaling and `ClampRoundedToInt16` all stay exactly as they are. I will not take the chance to tidy names or restructure the loops, because mixing that with whitespace changes would hide any behavioural edit from review.

The same style has to hold in the other files that share these tables. In the resampler source, the `if(` statements get the space. The namespace close becomes `}  // namespace` with two spaces. The firCutoff/firWindowType condition in `RebuildTables` wraps after `||` with a continuation indent. In the tests, the aggregate initialiser rows in `KnownRows` move to a four-space continuation indent, and their loops get the space too. Because nothing semantic changes, no new test is needed. The existing table tests (known cubic rows, symmetric sinc phases, the cutoff-1.0 pure centre tap for every window) should pass untouched, and that confirms the pass was whitespace only.